Playout can be hijacked or thrown off by packets that do not belong to the stream it follows. A stranger, or anyone who can send to the relay's address, can send five packets under a new SSRC and playout switches to them at once, even while the real far end is still talking. Packets of the followed stream that are far ahead in time are not checked at all, so they can jump the stream's place and its jitter. Late packets are only caught while the buffer is running. Playout should switch streams only after the old one has gone silent, and far-ahead packets should be dropped like late ones.

Today `OnRtp` takes the first stream it sees. After that, a packet with another SSRC or another frame span is dropped unless `Persists` says it has come `kNewStreamPackets` times in a row. Once it has, `TakeStream` switches playout to it. Nothing asks whether the stream already being followed is still sending. So five consecutive packets from a stranger or forger win against a live far end. The late-packet check only runs while `c.buffering` is set, and it only measures against the jitter buffer's pointer timestamp. A packet whose timestamp is far ahead of the stream goes straight into `streamPosition` and into the jitter buffer.

A genuine far end that restarts its channel stops the old stream and then sends the new SSRC. That gives me the rule I need: a foreign stream is taken only if it persists and the followed stream has been silent for `kStreamSilentMs`. To know that, I record in `streamHeardMs` the time any accepted packet of the stream last arrived. I keep calling `Persists` before the silence check, so the run of foreign packets is still counted while the old stream lives. The switch can then happen as soon as the silence limit passes. I looked at time-based-only switching as an alternative, but requiring both persistence and silence keeps junk from taking over after a real pause.

For timing I compute `behind` on every packet against `streamPosition`, the newest packet's place, and while buffering I take the larger of that and the distance behind the jitter pointer. For `ahead` I take the packet's offset from `streamPosition`, minus the engine time since the newest packet (`streamNewestMs`), converted to samples at `kEngineRate`. Subtracting elapsed time keeps an honest stream that resumes after a pause from being counted as ahead. A packet more than `kAheadWindow` ahead is dropped.

Late and ahead packets share the existing run logic. If only such packets come for `kLateRunMs`, and at least `kNewStreamPackets` of them, the sender's timestamps really have jumped, and `TakeStream` restarts playout. Late drops still go to `ReceivedLate` in the receive statistics, because a late duplicate is still a received packet. Ahead drops get their own counter and trace text. `TakeStream` has to set both timestamps to now, or a fresh stream would look silent, or as if it had been idle since time zero. `streamNewestMs` moves only when the packet is actually newest (`sent > 0`), together with `streamPosition`. Adding `std::max` means the file now needs the algorithm header.

Beyond this file, the header needs the new constants and channel fields, and the comments need updating. RTCP should follow the same rule: once a stream is followed, only sender reports from its SSRC should change the far end's figures. Otherwise a forged report defeats the point. The test helper's fence report then has to go out under both the followed SSRC and the step's SSRC.

Tests should pin down several things. A forger's SSRC, sent steadily alongside a live stream, never takes over playout and is counted as discarded. A new SSRC is played only after the old stream has been silent for a second. A burst far ahead of the stream is dropped and leaves playout and statistics alone. A stream that keeps sending ahead-of-time packets for over a second is followed afresh. A stranger's sender reports leave the remote sender info unchanged.